The scratch folder is not reliably fresh or fully removed. A folder left by an earlier run is reused with whatever stale files it still holds. Clearing removes only the plain files and then fails to delete the folder if it contains subfolders. Each run should start with an empty scratch folder, and clearing should remove it entirely.

Right now `make` only creates the folder when `is_folder` says it is missing. An existing scratch folder from an earlier or interrupted run is kept as it is, leftovers and all. `clear` lists the folder and removes each entry whose `is_folder` is false, then calls `remove_folder`. Any subfolder is skipped, so the final removal fails and the folder stays behind. Neither result is checked.

I'll make `clear` a single `remove_tree` on `host()`, so nested content goes too. In `make` I'll wipe the tree once, on the first call only, tracked by a new `made_` member. It must default to false in the header. Later calls to `make` on the same object then keep what this run has written. Wiping on every call would destroy work in progress.

I still need to confirm that `remove_tree` exists on the folder type. Since `list` now reports `is_link`, I also need to check that `remove_tree` deletes a link itself and does not descend through it.

Tests should cover four cases: a leftover file and subfolder are gone after the first `make`; a second `make` keeps new files; `clear` removes nested folders completely; and a link inside is removed without touching what it points to.